The day chart's title names the weekday being shown, but it is not certain that the title follows a language switch made while the main window is open. It should always name the day in the language chosen last, and switching back should restore it. Otherwise the chart mixes languages with the rest of the translated window.

The language-switch tests already check that labels and captions in open windows follow the switch, and that windows built later use the chosen language. Nothing covers the day chart's title. That title is text the charts tab probably composes in code when it shows the day series, rather than a static caption. So it can easily keep the language that was active when it was built. I'll add a test next to the existing ones rather than spreading the check across the charts tests, because it belongs with the switch behaviour.

The test shows the main window and takes the charts tab from Main()->ChartsTab(), which needs the ChartsTab header. It then compares the title with WeekDayName(charts->WeekDayToShow, false). After Choose(1) it expects the true variant, and after Choose(0) the false one again, so the switch is checked in both directions. WeekDayToShow stays fixed, so only the language can change the text. The tab needs a read-only way to return the title's current text. If the title turns out not to refresh, the charts tab's language handling will need to rebuild it on each switch.